Scripts cannot draw text with fonts yet. The text functions (render simple text, load, release and set a font, render text, measure text size) are still registered only as placeholders. They need to be wired in so games can show text. Text resources must also survive a lost or recreated display and be freed cleanly at shutdown.

The text renderer now owns font data and, probably, device-side buffers for batched quads drawn through RenderDevice::DrawQuadBatch. The application already tears down the device in two places. In RecreateDisplay it releases the texture manager's device objects and closes the device, then may destroy the window. In Shutdown it runs a sequence of steps in which CloseDevice comes just before saving the console history. Neither path knows about text, so anything the renderer holds on the device would outlive the device and be stale after a reset.

In RecreateDisplay I call text::TextRenderer::Instance().ReleaseBuffers() before the texture manager releases its objects, and only the buffers go, so the fonts stay loaded across the rebuild. At shutdown, fonts are released right after the script host closes, because scripts hold font handles and no script can ask for one after that. They go before textures are torn down, since font pages are likely textures. Buffers are released just before CloseDevice, matching the reset path. Each call sits in its own step so a failure doesn't skip later cleanup. A test should pin down that fonts still render after a display rebuild and that shutdown releases everything without touching a closed device.